When the program gets SIGTERM or SIGHUP while it is building or printing a long report on the event loop's thread, the work runs to the end, because the signal is only seen once the event loop turns again. The program should notice the signal right away so that long report work stops at its next step.

Today TerminationSignals routes SIGTERM and SIGHUP to the event loop, and the existing test checks that the old handlers come back afterwards. The trouble is that a report being built or printed holds that same thread, so nothing reacts to the signal until the work is done. I want the handler itself to record the request in a flag that long work can poll. That flag lives in EndRequest.h and is read with EndRequested() and reset with ClearEndRequest(). Adding extra event-loop processing inside the report code would be worse, because it lets unrelated events run in the middle of a print. Since the flag is set inside a signal handler, it has to be an async-signal-safe flag and nothing heavier.

The report and printing paths probably need to check EndRequested() between steps, and their tests should pull in the same header. In this test I first clear the flag. Then I raise SIGTERM and confirm the flag is already set before the event loop runs. After that I clear it again and let Listen() drain the event through RunEventsFor. Finally I confirm the flag is still clear once the TerminationSignals object has gone, so the object does not set it again on the way out and does not leak it into other tests.